Today, verifying a piece of RAM or Flash over the serial link means reading every byte back across the line, which is slow for large regions. Some fast boards announce they can compute a CRC-32 themselves. The link should use this so a piece can be compared by a few bytes instead of its full contents.

The serial port already knows what a fast board announces through fast_, and it overrides InterleavesReadBack and WriteRepeatReadBack. It has no way to ask the board for a checksum. Its Pending tracks how a reply is delivered through the Delivery enum, which covers only Nothing, Identity, Register, RepeatValues and SetPairs. RegisterPort is gaining a virtual OffersChecksum, false by default, and a Checksum that fails with kErrNotSupported. SerialPort overrides both. OffersChecksum returns fast_ && fast_->checksum, so it is true only when the board announced x=c. The request carries the address and a 24-bit count.

I add a Checksum delivery kind rather than reusing RepeatValues. The 0x86 reply must be decoded as a little-endian uint32 into the caller's crc, and its minimum length for the cut-short message is 5.

Edge cases: the count must be between 1 and kMaxBoardCount, and count 0 is refused. A port that is not open fails first. A board without x=c fails with kErrNotSupported and sends nothing.

Tests should pin the request bytes, the byte order of the CRC, and the refusal of a reply shorter than 5 bytes.